Responses whose header values are not Shift-JIS, UTF-8 for example, can lose a line end. When a byte that reads as a two-byte lead byte sits right before a bare line feed, the line feed is taken as that character's second byte. The blank line after the headers is then missed and the body is misread. The line feed should always end the line.

Right now FindHttpLineEnd treats any lead byte as swallowing the byte after it, whatever that byte is. The current test even expects this: for "\x81\n\n" it gives 2, not 1. A UTF-8 value such as "\xE3\x81\x82" splits into a pair and then a lone 0x82, and that 0x82 eats the following '\n'. I don't want to drop the Shift-JIS awareness, because a real pair like 0x81 0x5C must stay one character. The narrower rule is that a second byte is 0x40 or above in every code page the engine reads. A lead byte followed by a control byte, a space or ':' therefore stands alone, and the next byte is still checked. I'll put that rule in a CanBeTrailByte helper next to IsLeadByte so that FindByteSjis follows it too. Otherwise a header name like "X-\x82:" would hide its colon.

One edge case: a lead byte that is the very last byte given still waits for its pair, so "\x81" of length 1 gives -1. The tests should check "\x81\x5C\n" at 2, "\x81\n\n" at 1, and the UTF-8 header ending at 6. A slot-level test should also confirm that the whole body is kept when there is no length.